Two D-Bus clients, the rotation service and the image control service, each carry their own copy of the same bookkeeping for following a peer on the system bus: the connection, the signal subscription id, the name watch id, a "name vanished" handler that drops the subscription, and an unwatch routine. The copies are identical and can drift apart when one is fixed and the other is not. I want both clients to share one implementation of this peer-following state and its teardown, with no change in how they react when the service appears, vanishes or is unwatched.

Today each client keeps three values: a `GDBusConnection *`, a `gint64 subscription_id` starting at -1, and a `guint watch_id` starting at 0. In the rotation client they are the whole of a file-local `ClientState`. In the image control client they sit next to the start-up mutex and condition variable. Both `bus_name_vanished_cb` functions do the same thing: if a connection is set and the subscription id is non-negative, they unsubscribe, reset the id to -1 and clear the connection. Both unwatch functions return early when `watch_id` is 0, and otherwise call `g_bus_unwatch_name` and zero the id. Neither callback uses its `user_data`, because each reads a global, and that global is the only reason the code can't be shared.

I'll move the three fields into a shared `FollowedPeer` type declared in `dbus/followed_peer.h`. The vanished handler and the unwatch become `followed_peer_vanished` and `followed_peer_unwatch`. The handler needs to know which peer it is tearing down, so I'll pass the address of the peer object as the `user_data` argument of `g_bus_watch_name`. A common helper called from two thin per-file callbacks would also work, but it would keep a useless wrapper in each file. The GLib callback slot already carries a pointer, so one free function can serve both clients.

The appeared callbacks stay per client, because they subscribe to different interfaces and do different first reads. They only need to write into the peer's `connection` and `subscription_id` fields instead of the old globals. The rotation client needs nothing beyond the peer, so its `ClientState` is replaced outright by a `rotation_service` object. The image control client keeps its struct for the start-up synchronisation and gains a `service` member, whose comment still says it is used on the D-Bus thread only. `image_control_reset_for_tests` shrinks to assigning a default-constructed peer. That default has to give a null connection, a subscription id of -1 and a watch id of 0, the same as the old defaults. I still need to check whether the rotation side has a similar test reset that touches these fields.

The shared functions must keep the old guards exactly. A vanish before any appearance, when there is no connection and the id is -1, must do nothing. Unwatching with a zero `watch_id`, for example after a failed watch or a second unwatch, must return without calling GLib. The old unwatch left any live subscription alone, and I want the shared version to keep that behaviour rather than quietly adding new teardown. The failed-watch log messages stay as they are in each file.

Tests should pin down a few things. Appearance followed by vanish unsubscribes once and leaves the peer back at its defaults. Vanish without a prior appearance is a no-op. A double unwatch calls `g_bus_unwatch_name` only once. The image control reset restores all three defaults. It would also help to check that the vanish handler acts on the peer passed as user data, so the two clients can't disturb each other's subscriptions.